The .xls reader and the meravel-xls helper process each keep their own copy of the shared limits (cell cap, request cap, reply size, timeout) and of the protocol framing lines. They are kept in step only by comments, so one side can change without the other and the two quietly disagree. I want a single definition that both programs use, so that they always agree.

Right now WorkbookReader.h defines MaxBiffCells as 4 × 1024 × 1024, MaxBiffReplyBytes as 64 MiB, and DefaultBiffTimeoutMs as 30000 as literals. The helper holds its own MaxCells and MaxRequests next to a comment asking that they be kept in step with WorkbookReader::MaxBiffCells. It also hard-codes "meravel-xls 1", "end", and the row and column bounds 1048576 and 16384. The format is documented in WorkbookReader.cpp, and the helper's header comment points there. Because the two halves of one protocol share nothing at compile time, drift can only be caught by reading both files side by side.

The helper only uses the C and FreeXL libraries, so it can't include WorkbookReader.h, which pulls in Qt. That rules out making the reader's header the source of truth. Instead I'll write a plain header, records/XlsProtocol.h, that both can include. It will hold MaxCells, MaxRequests, MaxReplyBytes, DefaultTimeoutMs, MaxRow, MaxColumn, FirstLine, LastLine and the format description. The reader keeps its public names as aliases, so existing callers don't change. Both comments get repointed, and the helper's now names XlsHelperClient.cpp as the side that runs it. The header has to stay free of Qt and the standard library so the helper still starts quickly. The reader's parser still needs checking to confirm it compares against the shared first and last lines rather than its own literals. A test should pin down that the reader's constants equal the protocol values and that a helper reply framed with FirstLine and LastLine still parses.